When a moved-file search turns up a very large number of candidates, on the order of ten thousand, the progress dialog closes and the UI then freezes while the proposals are assembled. That assembly should happen in the background with the progress indicator still live, so the window stays responsive.

Today SearchWithProgress starts search.run(roots) through QtConcurrent::run and waits on a QFutureWatcher<void> while a local event loop and a 100 ms tick keep things responsive. Once the watcher finishes, it calls search.proposals() on the GUI thread. Building and weighing the proposals is probably the expensive part when there are many candidates, so it lands after the loop has stopped. Nothing repaints or ticks then, and the window looks hung.

I'll have the worker lambda call search.proposals() right after run() and return the list. The watcher becomes a QFutureWatcher<QList<MoveProposal>>, and the function returns watcher.future().takeResult(). This keeps the existing loop and waitForFinished logic as they are. It also avoids copying the list, and proposals() is called on the same worker thread as run(). I still need to check that proposals() doesn't reach into GUI objects or depend on thread affinity. A test should confirm that the returned proposals match what search.proposals() gives after a direct run, including when the list is empty.